After a playback underflow, the playback path starts adding delay. The queue grows by a step and plays extra silence to fill the new level. It only shrinks back by one step after each quiet minute, up to a 20 ms ceiling. So one stalled loop thread can leave the routed sound noticeably later for minutes, and the whole scheme is hard to reason about.

The mixer should keep a fixed playback buffer of `playbackBufferMs`. After an underflow it should simply refill what the server asks for. The adaptive sizing options and the `playback_buffer_ms` bench figure should go.

Today `MixerStreamCreate` sets the server's target length to the larger of `playbackBufferMaxMs` and `playbackBufferMs`. It then hands `PlaybackQueue` a `Sizes` struct: the real buffer, a starting level, a step, a reserve and a quiet spell in frames. On each request, `plan` works out how much is queued as buffer minus writable. It returns some silence to pay off a gap, plus some mixed frames up to the current level. Mixed frames come from ready frames, or are forced once the queue drops under the reserve. `onUnderflow` raises the level by a step, capped at the buffer, and adds the difference to the gap. After enough mixed frames without an underflow, `plan` lowers the level by a step. The separate `write` helper writes either rendered frames or zeros.

Because of that, every underflow below the ceiling costs twice. There is the dropout itself, and then a burst of silence that permanently moves the sound later until the quiet timer walks it back. For a path whose whole point is low, steady delay, that trade is wrong. The bookkeeping also spreads across the underflow callback, the planner and a shared atomic level. I could tune the step or shorten the quiet time, but that keeps the silence insertion and the moving target. I would rather drop the adaptation entirely.

The fixed version gets much simpler. The stream's target length becomes `playbackBufferMs`, and the server may round it. The queue only needs that rounded buffer and the reserve, both in frames. With no prebuffering, the server asks for all of its buffer that is not queued. After an underflow it also asks for whatever it played past the end of the queue. So the queue is below its reserve exactly when writable exceeds buffer minus reserve. `framesToMix` therefore forces `writable - (buffer - reserve)` frames in that case, and otherwise mixes only what is ready. In both cases the result is capped at writable. No silence needs to be written, so `fill` can render straight into the granted memory, and the `write` helper and its zero-fill branch go away.

There are a few edge cases. `configure` clamps the reserve to the buffer, so `buffer_ - reserve_` cannot wrap. Writable can be larger than the buffer after an underflow. The old code clamped queued to zero there, and the new forced amount covers it naturally, still capped by writable. Ready can exceed writable, and the cap handles that. The `pa_stream_writable_size` error value is still returned early.

Several other things change with it. `onUnderflow` only bumps the counter, since `playbackUnderflows` remains useful. `playbackBufferMs()` is removed, along with the three options `playbackBufferMaxMs`, `playbackBufferStepMs` and `playbackQuietTime` and their explanatory comment. The header comment should talk about the queued buffer rather than a level. The note on the `queue` member changes to say it is configured under the loop lock. The server bench stops reading and printing `playback_buffer_ms`, and its description drops that figure. Any existing tests of `plan` or `underflow` probably need replacing.

A test of `framesToMix` should pin down several cases. With writable at or below buffer minus reserve, it returns `min(writable, ready)`. Past that point it forces the excess even when ready is zero. With writable beyond the buffer, it forces the whole excess, bounded by writable. A reserve larger than the buffer is clamped.